Voice code still receives a whole job context and writes straight to the serial control. That ties prompt playback to a bundle it barely uses and to a second output path beside the command engine. Prompt sending should depend only on what it actually needs, and all bytes should go out through the engine.

SendVoiceBuffer takes a JobContext and a CommandEngine. It waits for the engine's output to drain, then hands each piece of at most JobValues::LGR_ECR_VOICE bytes to ctx.serial.Output, repeating until SendPos reaches the prompt's size. The only thing it uses the context for is the serial port. So the engine paces the output while a different object writes it. PlayMessage and ReceiveVoice have the same split, and they are moving to engine.SendRaw and engine.ReadWaiting as the voice code stops depending on modem/serial_control.h.

I drop the JobContext parameter and send each piece with engine.SendRaw. The size limit comes from a free LGR_ECR_VOICE in core/voice_buffer.h rather than from a member of JobValues. The do/while stays, so an empty prompt still waits for the drain once and sends nothing, because piece is zero. Every caller changes, for example ReadBackEntry. A test should record what the engine receives and check the piece sizes, the order, and the empty-prompt case.